When someone mistypes an interval's range end, for example a column end of 1111111111 or a table end of 99999999, building the rate-code patterns for that interval runs until memory is exhausted, and an end of 2147483647 never finishes at all. Such an interval should fail quickly with a clear error that the interval is too wide. Real intervals, up to every table of a section with every column, must still build.

NumbersAfter converts both ends and fills a QList with every int from first+1 to last. Nothing limits that count, so a mistyped end makes it, and the pattern lists built from it in CreateZaprosForTables and CreateZaprosForTableColumns, grow until memory runs out. When last is INT_MAX, `n <= last` always holds, the int counter overflows at `++n`, and the loop never ends. I'll cap the pattern count well above what real data produces. Every table of a section with every column comes to about 110,000 patterns (999 × (2 + 98 + 8)), so 200,000 is a fair limit. A too-wide interval throws an Exception with a Russian message naming the limit.

Checking only the finished list is too late, because the memory is already gone by then. So NumbersAfter checks last − first in qint64 before it allocates, and its loop counter becomes qint64. A table range can be narrow on its own yet multiply out through its columns, as 9999 tables × 99 columns or 150,000 tables do. So CreateZaprosForTableColumns checks after each table, and CreateZaprosForTables checks its final list. The test should cover each of those rows and confirm the ~110,000-pattern interval still builds with the exact count. It should expect the message with the " (TPopravka::CreateZaprosForInterval)" suffix, which the calling code probably appends.